The plugin wrapper sources do not follow one layout. Some declarations and calls run well past the width of the rest of the code. Short functions, switch cases and loops are crammed onto single lines in some places and written in block form in others. One trailing comment in the stream interface header sits out of line with the comment above it. I want the header and the wrapper sources brought to one consistent, mechanically reproducible layout, with no change in behaviour. The aim is diffs that stay readable and reviews that are not distracted by formatting noise.

In this header, most pure-virtual declarations in the effect class, effect and effect-proc interfaces fit within the width used elsewhere. A few do not: GetPublicSettingRange, ReadAlienSettings and Process each run long on one line. In IMotuStream, the trailing comment on BytesLeft starts one column off from the comment on GetBytes, so the two read as misaligned even though they form one sentence. The implementing sources have the same drift. MasKorrinProcess::Process, MasKorrinClass::GetPublicSettingRange, ReadSetting and MasKorrinPluginFactory all have overlong signatures. Several one-line function bodies, case labels with the return on the same line, and single-statement for loops do not match the block style used elsewhere in those files.

Nothing is broken functionally. The problem is inconsistency: every later edit risks reformatting neighbouring lines and making the real change harder to see. The fix I prefer is a whole-pass, rule-driven layout over the header and the wrapper sources together. Hand-touching only the worst offenders would leave the same rule applied unevenly. I break long parameter lists after a comma and align the continuation under the opening parenthesis. I expand one-line bodies into braces on their own lines. I put each case's return on its own line, move single-statement loop bodies to the next line, and align trailing comments to a common column.

The override declarations must be wrapped the same way as the interface they implement. Otherwise the header and the classes diverge again right away. That covers the Process override in the process class header and ReadSetting in the effect header. The definitions in the process, class and factory sources follow the same rule. I keep tokens, argument order, comments and default behaviour identical. The fall-through from kNatureUnset into kNatureContinuous must stay a bare label with no statement between them.

Since this is layout only, there is no new behaviour to test. The existing build and test suite should pass unchanged. A useful check is that running the formatting pass again over these files yields no further edits. That pins the layout down so later changes cannot quietly drift from it.